The settings tests say the same thing twice. One test hand-checks the first-start defaults and the values a first save writes, while the table test already checks stored values read and written back, row by row. The autostart test builds a three-row data table just to try the numbers 1, 0 and 2. I want the first-start case to be one row of the existing table, and the autostart test to be a short, self-contained test, with no loss of coverage. The suite should become easier to read and extend.

The first test currently does three jobs. It checks that `settingsKey("Brivo Reminder")` gives KEY. It reads settings from an empty `FakeRegistry` and compares six fields of `UserSettings`: the colouring type, the language, the two sounds, `vis_banner` and `positionKnown`. It checks that reading writes nothing. It then calls `writeSettings` and compares four stored values: `qt_aperture_prog`, `Width_Appl`, `Height_pnlGen` and `Preavviso_predefinito_memo`. The last two jobs are exactly what the table test below does for each row. That test reads stored values, writes them back, and compares the expected pairs. It already treats `positionKnown` as a special name taken from `s` and not from the registry.

So the first start becomes a row named "first start", with an empty change, nothing stored, and the ten expected pairs. The first test keeps only the key check and the "reading creates nothing" check, and it no longer needs a `FakeAutostart`.

One meaning shifts, and I want to be deliberate about it. The old test checked `Tipo_colorazione`, `Lingua_attuale`, `Suono_Memo`, `Suono_Sveglie` and `vis_banner` on the struct after reading. The table compares every name except `positionKnown` against the registry after writing. In the row, those fields therefore have to round-trip: `writeSettings` must store them under those names with those exact texts. That is a stronger check, but I still need to confirm that `writeSettings` writes each of them. If it does not, the row fails rather than passing quietly. `positionKnown` comes out as `QString::number` of a bool, which is "0" for false, so "positionKnown=0" matches the old `!s.positionKnown`. I also need to check that `addRow` copes with an empty stored string and an empty change. Probably it splits on ';' and gets no entries, but if it yields a single empty entry, it would store an empty name.

In that same comparison I also switch from `registry.value` to `registry.readString`. `readString` is the call the real `QSettingsRegistry` answers. Going through it means the expected values are read back the way the program reads them, not through an accessor the fake probably offers only for tests. `FakeRegistry` has to provide `readString` for that, which I still need to confirm. The first test's remaining registry assertion uses `registry.writes`, which is unaffected.

For autostart, a `_data` function with three named rows is heavier than the case warrants. A loop over 1, 0 and 2 holds the rule directly: only 1 keeps the entry, so the expectation is simply `avvio == 1`. Each pass builds a fresh registry, a fresh `FakeAutostart` and fresh settings. Nothing carries over between values, and the `calls.size() == 1` check keeps its meaning. Seeding the entries with a single list assignment of both names is equivalent to the two inserts. The cost is that a failure no longer names its row. That is tolerable with only three values, and a comment above the test states the rule the rows used to spell out. The same move from small data tables to loops is being made in the settings-store test for the list and byte-array lines, so the suite stays consistent.

What the tests must still pin down is the following. The first start yields the listed defaults, and saving writes them back. Reading an empty store writes nothing. For autostart, 1 writes the program's entry, while 0 and any other number remove it. In every case the other program's entry is left alone, and exactly one autostart call is made.